Header lookup combos (warehouse, payment method, account) are wired by hand in each document form, and the forms disagree on how an unopened lookup list gets opened. Some go through OpenSQL, others call open() directly. Every form should open shared lookup lists and bind them the same way.

Today the cash bill and settlement forms each loop over combo/name pairs, fetch the dataset from documentEnvironment(), call list->open() when it is inactive and has commandText, set the list source to ID/MC, and bind the header field. The stock issue bill does the same for "Ck" but opens through OpenSQL. The shared() helper in this file matches the cash bill and settlement forms: it calls ds->open() directly. I want one helper in DocumentWidgets that the forms call instead. It probably builds on shared(), so shared() should open through OpenSQL(*ds, ds->commandText) like the stock issue form does, which means this file needs ComFun.h.

I am dropping the commandText.isEmpty() guard. I still need to check what OpenSQL does with empty SQL. shared() only returns the dataset if it is active afterwards, so a failed open should still give nullptr. Tests should check three things: shared() hands back an opened dataset, it returns nullptr when the open fails, and each form's combos end up bound to CKID, SFKFSID and ZHID with ID/MC list sources.